Repeated method calls through the get-element operator with a unique name, such as calling the same method on the same object inside a hot loop, go slower than they should. The fast path in objOperator checks the public data-member read memo before it looks at the last member asked for, and the method dispatch goes through an extra out-of-line call. Method calls on an object's own class should reach the method as quickly as possible. Public member reads must still return the right value, and no lookup may change its result.

Today objOperator, for kOpGetElement with a QO_UNIQUE_NAME second argument, first tries the g_read memo (same handle, type, id and class epoch, and only when lastArg == 1). Then it takes lastObj(args) and checks g_own against the object's classCache, epoch and id, trying the public-data case before the method case. Last it falls back to objMember. lastMethod is marked noinline, so every method hit pays for a real call before it reaches ownMethodCall. Since the executor's loops probably read public members through the member-slot cache and not through this operator, most traffic here is likely method calls. Those pay for the g_read comparison and the kPublic test before they reach the branch they take.

I am moving the kMethod test to the front of the g_own block and moving the g_read check after that block. I am also making lastMethod always_inline so the hit path has no extra frame. I considered dropping g_read altogether, but it still serves a public read whose g_own entry was overwritten by another lookup. So I keep it as a second fallback and do not delete it. The order changes which cache is consulted first, but not the result. Both memos check the class epoch, and g_read is keyed on the handle and type. The g_own path checks the slot against dataCount before it reads, and it refreshes g_read on that path as before. ownMethodCall can still fail, and lastMethod then falls through to objMember, so that behaviour is kept.

Tests should cover these cases. A method called repeatedly on one object. A public member read through the operator after a different member's lookup has replaced g_own. A method with the same name on an object of another class. Lookups after the epoch changes. Calls with lastArg greater than 1, which must never use g_read.